When a save has to wait on another user's lock, the program's thread blocks, and for up to the lock limit nothing repaints. The user gets no sign that anything is happening and may think the program has hung. A visible wait sign is wanted while such writes run on the main thread. It should show once per save and never sit over a message box or a dialog.

Today a write can block for as long as KilitSiniriMs while it waits on someone else's lock, and there is no feedback at all. The data layer can't depend on widgets, so I'll give it a pair of hooks, one to start the sign and one to end it, held in a struct. The program installs the real busy cursor later; by default there is none. The start hook has to paint at once without running the event loop, because the thread is about to block. I'm making it a counter rather than a flag. That way nested writes, and the consecutive writes of one Islem, raise it once, and it stays up until the Islem ends, so it doesn't flicker between statements. Writes under a SinirsizBekleme, reads, and other threads never raise it.

The other side is messages. The error path in hata's gonder and every Mesaj entry point, file dialogs included, must take the sign down first, so a box never shows under a busy cursor. That's why I'm routing them through a private gosterecek() instead of aktif(). Replacing the hooks while the sign is up has to end the old one first. Tests should pin down a single start/end pair per Islem, no sign under SinirsizBekleme or off the main thread, and that the sign comes back on the next write after a message took it down.